The two file-level records that hold the results of the composite vector operations (the foot-of-perpendicular and line/plane intersection) have plain names that look like ordinary locals. In the function bodies it isn't obvious that they are shared static state. That hides the non-reentrancy the header comment warns about. They should be renamed so their global, shared nature is visible wherever they are used.

Today VecFoot stores its result in the file-static footResult and returns a copy of it. LinePlaneIntersect does the same with intersectResult, in both the parallel or zero-normal branch (where it returns c) and the normal crossing branch. Inside those functions the names read like local temporaries. A maintainer could easily miss that both functions write shared state, which is exactly why the comment says they are not reentrant. I'm giving both a g_ prefix so every assignment and return makes the global lifetime obvious. I'm not restructuring to pure locals. The comment documents the keep-a-record-and-hand-out-a-copy design, so I'll preserve the behaviour and change only the names.

Both are static, so the rename can't clash with or break other translation units. Still, I want to check that nothing else in this file refers to the old names. Behaviour is identical, so existing tests of VecFoot and LinePlaneIntersect should pass unchanged. It's worth having one that covers the parallel case returning c and one that covers an ordinary crossing.